The menu walk UI test runs every command, including those that open a documentation page. Those pages load in a web view on their own schedule and leave a progress window over the commands that follow, so the walk gets disrupted. The walk should leave documentation commands out, since the summary window's tests already cover them.

Right now `Skipped` excludes only 27602, 27665, 31804 and the range 32701 through 32709. Those commands end the program, close the window under test, or pick a window from the window list. Every other id gets run by the walk. That includes the commands that open a documentation page: 31105, 31401, 31501, 31601 and 31606. Their web view loads asynchronously and puts a progress window over the commands run after them, so later steps are probably hitting the wrong window.

I could have the walk wait for the load or dismiss the progress window. That would tie the walk to web view timing, and the summary window's tests already exercise these pages. Adding the five ids to the skip predicate and extending the comment to say why is simpler. They aren't contiguous, so I list them one by one rather than as a range. I should still check that no other command opens documentation. The walk should then run through without a progress window showing up.